When an old-format table is loaded, a triphone line that names a phone missing from the phone list is not rejected. It is read as if that phone were phone 0, so it silently overwrites the model of a real phone-0 triphone. For example, "sil-ab+sil" changes the model of sil-sil+sil. Such lines should be skipped without touching any real triphone, and their count should be reported so the bad input is visible.

In LoadOldTable the triphone loop resolves each name through GetTriPhoId. From what the loading produces, it seems to map an unknown phone to index 0 rather than fail. A typo, or a name written with a tone letter such as "ab" (the phone list normalises it to a2, but the triphone file is not normalised), therefore lands on a phone-0 slot in pTriRow. I will not change GetTriPhoId, since its behaviour for other callers needs a look first. Instead I will split the name on "-+" and look up each of the three parts directly in mapPhoId. Names with fewer than three parts are dropped without a count. If any part is missing, the line is skipped. I also compute the index myself as n*n*i0 + n*i1 + i2.

I will count the skipped lines in a new public nUnknownTri. It is zeroed in the constructor and at the start of each old-table load. One info log line gives the total and the first offending name. Model names that are not found still map to row 0, as before. The header comment should say that the model and triphone files must already use normalised names. The test should check several things: the count is 2, the log text names sil-ab+sil, sil-sil+sil gets no model, and mapPhoId stays at 5 entries, so the lookup never adds a name.